The alarm-input save handlers ignore whether the database transaction actually commits. If the commit fails, they still send the change notices (1404, 1415), push the input log and report success to the web page, so the UI and other daemons act on settings that were never stored. A failed save should be reported as an error, and no notice should go out.

Today on_set_alarm_in, on_set_alarm_in_name, on_set_alarm_in_basic and on_set_nvr_alarm_input each open a transaction, write their records and call tx.commit() without checking the outcome. Control then falls through to notice(1404, …), send_input_log or mask_notice(1415, …) and the success answer. A commit that fails, probably on a write or lock error, therefore looks the same as a good save. The same unchecked pattern runs through the camera, network, POS, ANPR, face, region and alarm-output handlers, so I want one shared check in a common header under modules that every handler includes, rather than a check written out again at each site. That check should commit the transaction and report whether the change was stored, probably logging on failure.

On failure each handler returns at once, before any notice, log or answer. The tricky part is the return value. Handlers that finish with answer_ok or exchange write their own reply, so they should send cgi_error_to_webserver with the content type they normally use (CGI_JSON here, CGI_TEXT for on_set_alarm_out). Handlers that currently return -1 on other errors keep -1, and I still need to check that their caller turns that into a reply. A test should force the commit to fail and then check three things: the handler returns an error, notices 1404 and 1415 are not sent, and no input log is written. It should also confirm that a normal save still notifies and answers exactly as before.